The colour-choice test repeats the full shell start-up sequence inline: writing the language setting, constructing the shell, building its menus and checking start-up. That boilerplate obscures what the test actually checks. The test should delegate start-up to the fixture so it reads as the behaviour it verifies.

Right now EachButtonStandsForItsPaletteIndex loops over both languages. For each one it writes " 1\n" or " 2\n" into the idioma file, writes " 0\n" into cor, builds a Shell over a ScriptedPlatform with DataFolders from buildDataFolder(), calls buildMenus(), and asserts startUp() succeeded. Only then does it script the colour dialog and check the group text, the stored setting and graphColour(). The same start-up steps probably appear in other tests in this fixture, so I'd rather give the fixture a helper, startedShellOn(platform, portuguese), that writes the language file and returns a started shell.

The helper has to return the shell by pointer, since a Shell tied to a local platform probably can't be copied or moved. The call sites therefore switch to shell->graphColour(). The start-up assertion moves into the helper. An ASSERT inside a helper only returns from that helper, so the helper still needs a look to make sure a failed start stops the test instead of letting it carry on. Writing cor stays in the test because its value matters here. What the test pins down stays the same: the localized group label in both languages, the palette index written to cor, and the index the shell reports.